When a repair can only bound a table's row loss, the finished message reports just "at least N lost", which is misleading. It should also give an upper bound taken from the row ids around the lost parts. When the last part of a table is gone, it should instead say which row id the count only reaches up to. Users then know how much may really be missing.

Today lossLines walks each table report. It skips some tables. It says a table could not be read when nothing was saved and it was unreadable. It says how many rows were lost with ER43 when lost is above zero, and otherwise falls through to the remaining branch. The report apparently carries more than a single figure now: lostAtMost gives an upper bound from the neighbouring row ids, and countedUpTo is the highest row id the count reaches when the tail of the table is gone. I add two branches before the ER43 case. If countedUpTo is above zero, I use ER73 with table, lost, lostAtMost and countedUpTo. Otherwise, if lostAtMost exceeds lost, I use ER72 with table, lost and lostAtMost. A table with an exact count still falls through to ER43 or the later branch unchanged.

The new keys ER72 and ER73 must go into repairKeys so their built-in English is available. The same goes for the header comment and the label table the package ships, which probably needs a look for the English and Other texts. A test should check that a table with a tail loss gets ER73, that a bounded loss gets ER72, and that an exact loss still gets ER43.